Two things in the command-line backup can mislead or cost a user their backup. When stdout and stderr share a terminal, an error message such as "Ortvel Soil File missing - Aborted" must never appear before a status line posted earlier, like "Comms Closed. Processing Data...". A trace file that cannot be written, for example because the disk is full, should produce one warning and stop tracing. The backup itself should still complete and be saved intact.

The status lines and the error messages probably go out on different streams. One is buffered and the other is not. On a terminal, or under `2>&1`, an abort message written to stderr can then overtake status text still sitting in stdout's buffer, and the user reads the story out of order. I need to check how the progress printer and the error path write. Pending status output should be flushed before any message goes to stderr. I prefer that to making stdout unbuffered everywhere, which would slow the progress output for no gain.

The trace has the opposite problem. Opening `/dev/full` succeeds, and the failure only appears on a later write or flush with ENOSPC. If the trace writer ignores that, the trace silently stops. If it throws, it takes the backup down with it. Neither is acceptable for an optional diagnostic. I want the first failed write to print one warning naming the file and the strerror text: "warning: the trace file '/dev/full' could not be written (No space left on device); the trace stops here". After that, tracing stops and the transfer carries on. The failure may only show when the buffer is flushed or the file is closed, so that path must be checked as well.

The end-to-end tests should cover both cases. For the ordering, I drop ORTVELSOIL.CFG01 from the simulator image and run the CLI through `/bin/sh -c` with `2>&1`. The test expects exit code 1 and the status text found before the abort message. For the trace, I back up with `--trace /dev/full`. The test expects exit 0, the exact warning on stderr, and a backup that differs from the packed reference only in its date.